The operation window has tests for how each mode is drawn and where the cursor frame sits, but nothing checks what actually happens when the player presses Enter on an item. A mis-wired item, for example chi doing a pon, kan doing nothing, or riichi not being set, would go unnoticed. I want a table-driven test that selects every item of every operation-window mode in turn, in both the decision phase and the discard phase. It should confirm that the resulting action, the discard, the melds, the return value and the riichi state are what the item promises.

The existing OperationWindowModesTable walks each mode and each cursor position and checks only the frame colour at a screen position. Selection is therefore covered, but the dispatch from a chosen item to its action is not. The window is reached in two ways: man_main during the decision phase, and man_sute_sub with an inflg such as kDrew, kPon or kOpenKan during the discard phase. The mapping from item index to action differs by mode, so each path needs its own coverage.

I want a second table next to the first one. Each row gives a mode, the inflg (with -1 meaning the decision phase), an optional existing meld, a riichi value, the hand and the drawn tile. It also has a short string naming the expected outcome of each item in order: t for draw, p pon, c chi, k kan, r ron for decisions, and d discard, k kan, R riichi, w tsumo, and '.' for nothing in the discard phase. Writing the outcomes as one character per item keeps the rows readable and makes the item count fall out of the string. It is better than a separate expectation struct per item. The hands are chosen so that every listed action is legal. Four 5s make a closed kan possible. The 4 and 6 allow a chi on the discarded 5, and a ron is possible on top of that. For the open-hand rows, an existing meld of 31 as a pon or 36 as an open kan is placed with add_meld.

For every item I restore the table from a saved copy, set man_ten and man_rechi, and script a draw of 33 and a computer discard of 5. Then I press Down item times, then Enter, then a slot key. Pressing a slot key after Enter covers cases where the turn still waits for a throw. In riichi only the drawn tile may leave, so the slot is 14 there and 1 otherwise. I record the first tile and the tile under the hand cursor before running, using kasol_idou, which is why the bunkai header is needed. The tiles field is an initializer_list, so that header goes in too.

The checks follow from the outcome letter. The return value is 1 only for r and w. A p or c must leave a meld of kind 2 or 1 at the old meld count. The kan count, meaning melds of kind 3 or higher after the first slot, rises by one exactly for k. Any other outcome must leave the meld count unchanged. For d, the last discard is the tile under the cursor. For t and '.', it is the first tile, or 33 when already in riichi. The riichi value must be 2 after R. Otherwise it stays 0 when not in riichi. When in riichi, it is the old value plus one if the hand did not end. That last rule reflects how I read the riichi counter advancing per turn, and it probably needs a check against the code before I rely on it.

The edge cases are in the rows themselves. Mode 4 is the decision phase while in riichi, with only draw and ron. Mode 5 is the discard phase in riichi, with only discard and tsumo. In the mode 1 row with an open pon, two middle items do nothing, and the last item adds a kan. The pon and open-kan discard modes are covered as well.

The fixture helpers hand, add_meld, next_draw, com_discards, last_discard, press and vk_slot need a look to confirm they exist with these signatures. Any that are missing go into the fixture.